The XML read benchmark still measures the old way of reading a taxML reply: it builds the whole document, selects the rows and looks up each child. The services now read row lists as a stream, so the benchmark times a path they no longer take. It also checks only time, against a loose target of 1.5× bare libxml2, and ignores memory, which is the main point of reading as a stream on large replies. The benchmark should read rows the way the services do, report peak memory next to time, and fail unless ours beats bare libxml2 on both by a clear margin.

Today `Ours` turns the reply bytes into a `TXmlDocument` with `TXmlUtils::TaxMlFromBytes`. It then runs `SelectNodes` on "//x:taxML/x:XxGrid/x:XxGridlb" and calls `TXmlUtils::CNT` for each of the eight "x:" child names on every row, adding up the text lengths. `Bare` parses the same bytes with libxml2 and walks them. `main` alternates the two, takes medians, and passes when the time ratio is at most 1.5 and both totals are non-zero. Nothing in the benchmark looks at memory.

The services now go through a streaming row reader. It calls back once per selected element with a `TXmlRow` that holds the row's child texts as UTF-8 and lives only for the call. So `Ours` should do the same. I'll keep the row path and the "x:"-prefixed names, and sum `row.Value(n).size()` inside the callback. `Value` returns an empty string for a missing child, as `CNT` did, and the sum is still counted in UTF-16 units, so the "units read" line keeps its meaning. I'm leaving `Ours` to take the bytes as received, because the streaming entry point takes them the same way.

The real gain of streaming is memory, so I want a peak-memory figure for each side. Measuring in the benchmark's own process is unreliable. VmHWM only ever rises, and whichever read runs second can reuse pages the allocator kept from the first, which makes it look cheaper than it is. So `PeakMb` forks a child for each measurement. In the child, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. The child reads VmRSS as the baseline, runs the function, and takes VmHWM minus that baseline in MB. It sends the result back over a pipe and leaves with `_exit`, so no destructors or stdio flushes run twice. The reply is built before the fork, so both children share its pages copy-on-write, and only memory the read itself touches counts. Both measurements run once, before the timing loop, so the loop's allocations don't colour them.

Edge cases. A failed `pipe`, or a short read from the child, gives -1. The pass condition therefore requires `oursMb >= 0` and `bareMb > 0`. The strict check on bare also keeps a ratio divided by a zero bare figure from passing. If the clear_refs write has no effect on some kernel, the peak probably includes memory inherited at the fork, which would inflate both sides. That needs a check on the machines the benchmark runs on. `StatusKb` matches a key only at the start of a line and parses the number after it, returning -1 when the key is missing. The pass condition on `oursMb >= 0` catches part of that case.

The targets get tighter: the time ratio must be at most 0.8, and the peak-memory ratio at most 0.33. Both are printed as their own `xml.*` lines, next to a comment line with the two MB figures. The verdict is still a single PASS/FAIL and the exit code. The header comment changes to say the file compares time and peak memory.

Elsewhere, the header has to expose `TXmlRow` and the streaming reader, and the services move to it through their own wrapper. The comment on `Ours` still mentions the taxML check and the attribute pre-scan. I still need to confirm that the streaming reader does both, so the comparison stays fair. The benchmark pins three things: the streamed read finds the same non-empty data (a and b above zero), it is at least 20% faster than a bare parse and walk, and its peak resident memory is at most a third of bare libxml2's.